Serialization logic is spread across the public value classes today. VKString, VKNumber and VKData each carry their own serialize member, and containers carry their own serialize methods too. This exposes encoding details and SerializerBase in the public headers. Serializing any value should instead live in internal code and choose by the value's kind, so the public surface stays free of encoder plumbing.

Today each scalar encodes itself. VKString writes its Kind tag and then its text, VKNumber writes the tag and an integer, and VKData writes the tag and bytes. Arrays call item->serialize on each child. The number and data classes also have decode helpers. All of this ties the public scalar and container types to SerializerBase and DeserializerBase. The container internals are already moving into a detail::ContainerAccess friend, and the stream and lock state are leaving VKContainer. So I want one free function in the serializer source that switches on value.kind(). It keeps the same wire format as the members it replaces: a Kind tag via encodeInteger, then the payload. For array, dictionary and containerProxy it hands off to ContainerAccess::serialize. I chose a kind switch over keeping virtual dispatch because the goal is to take the virtual out of the public header.

The switch has no default, so a new Kind gives a compiler warning instead of being silently skipped. Array and dictionary inner-item serialization must call velkor::serialize on each child. The removed decode helpers need their callers checked. Tests should pin down that the bytes for each scalar kind and for nested containers stay the same as before.